Laying a drawn layer over the canvas can only be done as one whole pass: the layer's drawn spans are found for every row, and every row is copied and the widget told in the same call. The drawing threads each draw a band of rows and need to lay only their own band, at the same time as the others and in any order, without touching other rows. The widget should still be told once, after all bands, of exactly the pixels that changed. The result must match laying the whole layer at once, pixel for pixel and span for span.

Today `DrawnSpans` fills a vector of `Span{1, 0}` sized to the layer and then scans every row, writing a span only when it finds a drawn pixel. `LayOver` checks sizes, drops mismatched spans, and walks every row of `image_`, blending with `layRow`. When `notify` is set and `OnChanged` exists, it gathers changed pixels into boxes of up to `kRows` (32) rows and calls `tell` for each, then `told()`. When `notify` is set without `OnChanged`, it calls `changed()` at the end. Both the scan and the blend are tied to the whole height, and the blend is tied to the member image and its notifications.

Threads cannot share that call. I want to split both functions along the row range. `DrawnSpans` gets an overload that takes `[top, bottom)` and a caller-owned vector, and the old form calls it over the whole height. The blend becomes a static `LayRows`. It takes the picture's `bits` and `stride`, the layer, the spans and a row range, and it writes only those rows. Instead of telling the widget, it appends rectangles to an optional `changed` vector. The telling moves into `LaidOver`, so it happens once for the whole layer. `LayOver` then becomes `LayRows` over all rows plus `LaidOver`, and its behaviour stays as it was. I keep the rectangles in a `laidRects_` member, cleared each time, so the vector's storage is reused between calls.

I could have made `LayOver` take a range and lock around `tell`. That would still tell the widget once per band and would serialize threads on the notification. Keeping `LayRows` static, with its output passed in, makes it plain that it reads no state of the canvas. Rows in different ranges can then be written at once.

Several edge cases matter. The range is clamped to `[0, layer.height())`. The ranged `DrawnSpans` may be handed a vector reused from an earlier layer, so it has to write `Span{1, 0}` for an empty row rather than leave it alone. The old code could skip empty rows only because it had just built the vector. The 32-row boxes now start at each band's `top`, so box edges can differ from the whole pass. They still cover every changed pixel, which is what counts. `LayOver` asks for rectangles only when `notify && OnChanged`, and otherwise passes null. `LaidOver` returns at once without `notify`, calls `changed()` when there is no `OnChanged`, and otherwise tells each rectangle and then `told()`. Inside `LaidOver` the parameter named `changed` hides the member function, so the call must be written `TCanvas::changed()`. Threads appending to one rectangle vector at once would race. Callers probably need one vector per thread, joined before `LaidOver`, and I should look at how the drawing threads will call this.

The header needs the new declarations and comments saying what each step touches, plus the `laidRects_` member. The callers that lay layers from threads still need to be written or checked against this.

The test should lay the same layer two ways over two canvases that already hold part of the drawing, so that some pixels do not change. One canvas gets the whole layer at once. The other gets it in bands given out of order, including a one-row band, with spans and rectangles gathered band by band and then one `LaidOver`. It should check that the images are equal and that the spans match row by row. It should check that `OnChanged` fires exactly once, that a good number of pixels changed, and that none changed outside the told rectangles.